The stage tutorial's step timing is only covered piecemeal, through tests that check individual pieces such as the layout choice. Nothing plays the whole lesson end to end the way the stage screen drives it, which is by handing the runtime clock to the tutorial every frame. We want a test that runs the full tutorial chart through the replay harness and checks three things. Every step appears on its first tick and disappears on its last. The automatic windows hold exactly their spans. The run finishes with every step closed. A timing regression should then show up before it reaches players.

Today the tutorial is tested in isolation, for example through the tutorial_layout checks on region folders. The stage screen drives it differently: each frame it passes the runtime's clock to follow_clock and reads step visibility, the auto-window state and the on-screen flag. Nothing exercises that per-frame path over a full run, so an off-by-one at a window edge or a step that never opens would go unnoticed.

I want a test that builds a chart matching the lesson and runs it through the replay harness. That means an intro section of 16,200,000 samples with two 9600-sample phrases at 4,700,000 and 9,600,000, entered as mode 0 at stage 0 with perfect inputs. An on_frame hook forwards runtime.clock to the tutorial. Using the real replay loop rather than stepping follow_clock by hand is the point. It shows the tutorial keeps up with the clock the runtime actually produces, and the finished flag in the digest prefix confirms the run reached the end.

Frames come 800 samples apart, so a step first shows on the first tick at or after start_sample, which is start rounded up to a multiple of 800. It last shows on end_sample rounded down. The test records the first and last last_sample where step_states[i].visible is true and compares them to those ticks. Both ends count as inclusive, so if a boundary falls exactly on a tick that tick must show the step. The expected auto time for each auto window is its inclusive tick count times 800, and the total must equal the time spent with in_auto_window true.

follow_clock is asserted true on every frame. If it ever refuses a clock value, that is a failure in its own right. I also want some off-screen time to exist, because the lesson has gaps. At the end every step must be closed, is_step_on_screen must be true again, and meter must be back at 0. That is the state the practice chart takes over from.

The fixtures this needs are probably the chart builder, perfect_inputs and run_replay from the support headers, plus the ReplayCase on_frame callback. Whether on_frame exists with that signature, and whether StageTutorial exposes last_sample, auto_windows, in_auto_window and meter, still needs a look. They may have to be added alongside. The new test goes in its own namespace block after the layout tests.